While the main window is inside a wait that keeps messages flowing, such as saving a document, running an auto-set, or stopping a device, commands can still arrive and be acted on at once. This includes New, Open, Save, Remove Device, Exit, finding devices and closing the window. Any of these can remove the document or a device while the wait is still using it. Such requests should instead be held back and carried out in the order they came, once the wait ends.

Today the frame handles WMU_FIND_DEVICES and WMU_REMOVE_DEVICE at once in windowMessage, and OnCommand and closeEvent do the same. If a save or a device stop is waiting on this thread while messages are dispatched, one of these can tear down the device or the document beneath the wait. Blocking the commands outright would lose user actions. So I keep a queue in the frame, a deque of closures. deferredWhileWaiting checks kit/WaitDispatch's insideDispatchingWait(). If the thread is inside such a wait, or earlier requests are already queued and we are not draining them, it appends the call-again closure and starts a single-shot timer. runDeferred pops entries in order. Each one re-enters its original handler, so it passes through the same check again and can be queued again if a new wait has started. The m_runningDeferred flag lets drained requests proceed without jumping ahead of anything.

Edge cases come next. A close during destruction must not be deferred. A device that is being removed can still announce new data or finish a render job, so those paths need the Leaving check to release its store. The view also needs to stop reaching for the store directly. Instead it asks the host through a readDeviceStore override that forwards to readCaptureResults. Tests should pin down that a Remove Device sent during a dispatching wait runs only after the wait, in order, and that two queued requests keep their order.